The host canvas still carries a set of vector drawing routines: rectangles, ellipses, polygons, thick lines and block downscaling. Now that the maps are built elsewhere, nothing should depend on these, so the canvas ought to be a plain pixel buffer that callers can write to one pixel at a time. Its JPEG output is also a problem. It uses a fixed "good" preset, which smears colour along sharp edges such as coastlines, borders and text on the maps. JPEGs should keep full colour resolution at a sensible quality, and PNG behaviour should stay as it is.

Right now `Canvas` keeps a vector of `Colour`, one per pixel, filled with the background. `pixel` returns `Colour{}` for anything out of range. `blendPixel` does its own bounds check and blends into a reference to the stored colour. Around these sit `fillRect`, `fillEllipse`, `fillPolygon`, `drawLine` and `reduced`; the first four are built on the file-local `clampIndex` helper and on `blendPixel`. They scan-convert shapes by sampling pixel centres at +0.5. The map code now builds its pictures through the shared weather-map and region code and no longer needs its own projection, ramps or outlines. So these primitives have probably lost their last callers, and keeping them only leaves untested geometry in the core.

The pixel-level API is what remains worth having. The only public ways to write a pixel today are `blendPixel` and the shape fills, so I need a plain `setPixel` that bounds-checks the same way `pixel` does. With that in place, `blendPixel` becomes a single line: read with `pixel`, blend, write with `setPixel`. Out of range, the read returns `Colour{}` and the write is dropped, so an off-canvas blend is still a no-op, as it is today. The default `amount` on `blendPixel` that the old fills relied on stays in the header.

I also want to change how pixels are stored. Instead of a vector of `Colour`, each pixel becomes a packed word, with `packedColour` converting on the way in and `unpackedColour` on the way out. The constructor fills with the packed background, and both accessors go through the converters. That keeps the layout compact and probably lets encoding copy rows without repacking. I could keep `Colour` storage and only add `setPixel`. But the packed form puts all of the layout knowledge into two small helpers, where the old code reached into the buffer directly in `blendPixel` and `reduced`. The header has to change to match: the element type of `pixels_`, the new method, the removed methods and the helpers. `encode` and `decode` also read and write `pixels_` directly, so they still need a look to make sure they use the packed layout consistently.

For JPEG, `JPEG_QUALITYGOOD` is a fixed preset and leaves chroma subsampling at the library default. That default probably halves colour resolution, which is what blurs red against green at sharp edges. I'll pass an explicit quality constant, `jpegQuality`, combined with `JPEG_SUBSAMPLING_444` to keep full chroma and `JPEG_OPTIMIZE` to optimise the entropy tables. That way the file-size cost of dropping subsampling is partly earned back. The value of `jpegQuality` still needs to be set in the header. PNG encoding stays untouched.

Other callers have to move off the removed methods. The canvas test currently paints the left half red with `fillRect(0, 0, 20, 30, …)`. It can write those pixels directly in a loop over x from 0 to 19 and y from 0 to 29, which covers the same area without pixel-centre rounding. The font, outline and ramp tests belong to code the sample map no longer uses, so they go along with their includes. Anything else that still calls `fillRect`, `drawLine` or `reduced` needs checking before this lands.

The tests should pin down a few things. `setPixel` followed by `pixel` returns the same channels, which proves the pack and unpack round-trip. Writes outside the canvas are ignored, and reads there return a default colour. `blendPixel` still mixes toward the new colour. The existing round-trip test should keep passing for both PNG and JPEG, and the garbage and width-limit decode checks should behave exactly as they do now.